Converting text between wide and narrow encodings sits on a hot path, and long strings cost more than they should. Today, once the output is too big for the on-stack buffer, the converter allocates a separate heap block of the sized length, has the platform call fill it, and then copies the result into the destination string, which usually allocates again. Long conversions should cost one allocation and no extra copy. Short conversions should keep going through the stack buffer and stay as cheap as they are now. Results and failure behaviour must not change.

Right now ConvertTwoPass sizes the output with a null, size-0 call and then builds an OutputBuffer. That holds a local array of LocalUnits units, plus a unique_ptr heap block when the sized length is larger. The second call writes into buffer.Data(), written is checked against 1 and needed, and destination.assign copies the units out. For long output that means a heap block, a second allocation inside assign whenever destination lacks the capacity, and a full copy. The heap buffer is only scratch space. It exists just to be copied away.

I am dropping OutputBuffer and splitting on size. When needed fits in LocalUnits, I use a plain local array and then assign, which is the same as the path today, and destination's existing storage often absorbs it. Otherwise I build a std::basic_string of exactly needed units, let the platform call write into &result[0], shrink it to written, and swap it into destination. That gives one allocation and no copy. I could instead resize destination and write straight into it, but then a failed call would leave destination clobbered. Filling a temporary and swapping only on success leaves destination untouched when conversion fails, the same as the current assign-on-success does. Zero-filling the string costs a pass, but it is cheaper than a copy plus a possible second allocation. Once OutputBuffer is gone, the <memory> include is no longer needed.

Edge cases: the written < 1 || written > needed check must stay on both branches. A written smaller than needed is legal, and the resize handles it. The boundary is size == LocalUnits, which stays local. Tests should convert outputs just under, exactly at, and just above LocalUnits in both directions and compare them with the expected text. They should also check that a conversion the platform call rejects, for example through a sizing failure, still returns false.